When a surge-get download fails because the disk is full, the error names the step that broke rather than the real cause. Examples are a refused slice write or a data file that could not be created or flushed. Users should be told plainly that the disk is full, and which disk, as the installer already does.

Today main prints the result string followed by whatever cause FailureReason extracted. For a hash mismatch that is HashMismatch; otherwise it is Cause(), which comes from CauseOf matching diagnostic text. A full disk can surface in several ways. The result can be FLUSH_TMP_FILE_FAILED or CREATE_TARGET_FILE_FAILED. Curl can refuse a slice write with "(CURLcode 23)". The system text can be strerror(ENOSPC). None of these says "your disk is full". I want one predicate in the failure-reason code that takes the result code and the cause text and recognises all of these. Comparing against std::strerror(ENOSPC) keeps it matched to whatever the C library prints, so I don't hardcode a message.

In main, when that predicate holds, I ask platform::FullDiskAt about the output file's absolute parent folder. If it reports a full disk, that text replaces the cause. If it doesn't, but the cause literally contains the ENOSPC text, I still use FullDiskWords, because the system already said there was no space. A write failure with free space keeps its original cause unless that cause contains the ENOSPC text. Tests should pin each trigger: both result codes, CURLcode 23, and ENOSPC text. They should also show that an unrelated cause with another result stays false.